The Matrix4 constructor call in BodyMatrix, the constructor's declaration and definition, and the CarPose member comments are wrapped and aligned by hand rather than the way the project's formatter lays them out. The code should match formatter output so that reformatting produces no churn and reviews show only real changes.

BodyMatrix builds a Matrix4 from the body transform. It passes the three rotation columns r.M[0..2] and t.pos as row-major values, one matrix row per hand-aligned line, and finishes with 0, 0, 0, 1. The Matrix4 constructor declaration and its definition are also split by hand, and the trailing comments on CarPose members are padded to a common column. None of this matches what the formatter emits. It probably fills each line up to a wider column limit and aligns trailing comments only within runs of adjacent commented lines. So every formatter run would rewrite these spots.

I'll accept the formatter's layout as-is rather than protecting the row-per-line grouping with formatter-off markers. Consistency matters more here than visual alignment. The change is whitespace only: argument order, values, and the constructor's m initializer stay identical. The build and existing tests should behave the same, and a formatter check should report these files clean.